VstEvents declares a two-entry pointer array, but hosts put more pointers after it. The event-block builder and the fake host that reads events back both still index that declared array past two entries, which is out of bounds. All readers and writers should walk the pointer list the same in-bounds way.

In Murlan::processEvents, the plugin already steps around the short declared array. It computes the address of the events member from offsetof and walks the pointers from there, with a comment explaining why. Two other places still index events[i] directly. One is the test EventBlock::seal, which fills in pointers for every midi entry. The other is the fake host's dispatcher, which reads list->events[i]. Once there are more than two events, both go past the declared bound. I would rather not copy the offsetof cast into each of them. Instead I will add one pair of helpers, a mutable one and a const one, right beside the VstEvents struct. The explanatory comment goes with them, and all three sites call it. That lets Murlan.cpp drop its inline cast and its <cstddef> include, but I should check that nothing else in that file still needs the include.

The layout assumption is already pinned by the static_assert that the events member sits at offset 16, so the helper can use offsetof safely. Edge cases: a block with zero events, and a null list, which both readers already guard. A test should send a block with well over two MIDI events through seal. It should then check that the fake host records every event, in order, with the right deltaFrames.